The element table keeps every tag's attributes beside its record. That makes each record 24 bytes, plus a separate attribute table, a side table for counts of 65535 or more, and range bookkeeping. Yet only a few passes ever look at attributes, and only for some tags. On large documents this costs memory and cache bandwidth for every element, and very few of those bytes are ever read. The wanted result: records shrink to 16 bytes, and attributes are read from a tag's text only when a pass needs them. Classification should give the same results and not get slower.

Today the classifier tests attribute conditions by walking a run of the table's attribute array. The run starts at record.firstAttribute and is AttributeCount(record) long. The count is a 16-bit field, and counts of kLongAttributeCount or more are looked up in a map. Once the record loses firstAttribute and attributeCount and the attributes are no longer stored, that walk has no data to use. The classifier then has to ask the table to read the attributes again from the record's text. It gets them back as a vector of CAttributeSpan, and AttributeName and AttributeValue now take a span rather than an index.

Reading again means running the scanner over the tag, so the classifier must not do it more than once per record. A rule can have several conditions, and several nameless and named rules can apply to one tag. I keep an m_attributes vector in the classifier along with an m_attributesRead flag. Classify clears the flag before it walks the rules. The first time ConditionsHold sees a rule with conditions, it calls ReadAttributes and sets the flag. A rule with no conditions returns true right away, so tags whose rules test nothing never pay for a read. Reusing the member vector also avoids a new allocation for each tag. ConditionsHold stops being const because it now fills that cache. ConditionHolds loses its record parameter and scans m_attributes.

I don't fold the read into the scan that cuts the source, and I don't keep a smaller attribute table. The point is that almost no tags need their attributes. The cost moves to the tags that do, and those tags lie far apart in a big source. Their text is probably cold by the time classification reaches them, so the lookup would stall on memory. To hide that, ClassifyRecords looks kPrefetchDistance (8) records ahead. If the classifier says that record may read its attributes, it asks the table to prefetch that record's text. That check has to be cheap and honest. It requires rules to be present and the record to be a tag, and the tag's plan must be marked conditional. The guard count - i > kPrefetchDistance keeps the index inside the vector.

The check calls Plan for a tag that Classify hasn't reached yet, so Plan becomes the hot path for every lookahead at a tag. I split it. Plan keeps only the built test inline, and the rule scan that runs once per distinct name goes into a separate BuildPlan marked noinline. Building a plan early for a name only moves work that would happen anyway. The outcome doesn't depend on when the plan is built.

Other code has to follow. NextWithSamePairId and ClassifyRecords take the table's records and workspace through the new CRecordVector and CRecordIndexVector aliases, since those vectors now use the large-page allocator. FindAttribute in the table needs its own small cache keyed by textStart. A tag with 70000 attributes, more than 16 bits can count, has to be read back in full with no side table. Edited records should probably be checked, because their text lives in the edited buffer and not the source.

Tests should check that reading the table back gives the same attributes per tag as before, including the case with more than 65535 attributes. Random documents should now include closing and paired tags so pairing is exercised. Classification results with conditional rules should match the old behaviour for tags that have several matching rules, tags with no attributes, and records with no name.